In the message dialog and the login dialog, Enter presses whichever push button has the focus, but the style marks that button only with a faint tint. Users can press the wrong button by accident. The focused button needs a mark that is clear at a glance.

Today these dialogs build plain QPushButtons: TFormShowMessage::criaBotao does, and so do btOK and btCancelaClovia in TFormConexao. Focus is whatever the current style paints. On the light face that is barely visible. That matters because Enter acts on the focused button, and for a question the focus starts on Não. Style sheets would vary with the platform style, so I'll make a small QPushButton subclass, TFlatButton. It lets the base class paint first. Then, only when hasFocus(), it draws a 2-pixel dark frame inset by 2 and a dotted 1-pixel rectangle nearer the caption, like the old dialogs did. The colour comes from a static corFoco(). Nothing changes when the button is unfocused.

The construction sites switch to the new type; the member types can stay QPushButton*. Tests should grab the button with and without focus and count pixels that change strongly, not just in tint. The count should be at least the perimeter, 2*(width+height). This is checked on btOK in the login test and on btNao in the question dialog.